The program's shared state is a loose set of module-level globals: the year range, the help and tips options, the help file path, the sky and star colours passed to and from the configuration dialog, the window title, and the interface colours, each written through its own pointer. Any form can read or write them, the configuration dialog has to know about the main window, and tests have to reset globals one by one. I want this state grouped in one owned place, with the colours replaced as a whole. Reopening configuration must also not fail when today falls outside the new year range.

Today the main window's load reads every interface colour through `lireCouleursInterface`. That loop walks `couleursInterface()` and writes each setting through a raw pointer into a global. `lireReglagesDemarrage` then fills the globals `AnDeb` and `AnFin`. `lireOptions` sets `BulAide`, `BulAideTxt`, `FichierAide` and `ConseilDem`, which are also globals. The title lives in a mutable `TitreFenetre` that is assigned once in `chargement` and read again in `onActivate`. The configuration dialog is opened by a free function, `app::ouvrirConfiguration(fen, config)`, and the sky colours travel through `CielEchange` and `LuneEchange`. Because of this, the dialog's code includes `FenPrin.h` and `Module.h` just to reach that state.

The cause is that the state has no owner. I am moving these values into a single program object reached through `programme()`. The years, help flags, help path and exchange colours become its members. The interface colours become one value, read with `CouleursInterface::lues()` and installed with `setCouleurs`, instead of seven separately pointed-to globals. I considered keeping the pointer table and just relocating the globals. I rejected it because it would keep the per-colour write-through that makes tests reset each colour by hand. A whole value lets a test build defaults from `CouleursInterface::reglage(c).valeurParDefaut()` over `kCouls` and install them in one call.

The title never changes, so it becomes a file-local constant rather than state on the program object. `onActivate` and `chargement` both use that constant. After `ProcCoulDefUtil` I call `ecouterCouleurs()`. It probably subscribes the main window to later colour replacements, so that the window recolours itself instead of relying on whoever changed the colours to reach into it. I need to check that the subscription is made once only and that `ProcCoulDefUtil` still sees the colours it expects before it.

Opening the configuration dialog becomes a member, `FenPrin::ouvrirConfiguration(forms::Form&)`. It hands over the clamped `Ciel` and `Lune` and shows the dialog modally. It then takes the colours back, recolours the sky, copies the program's years into `AnDebListe` and `AnFinListe`, clears `LDAnnee` and rebuilds the list. With this, the dialog no longer needs `FenPrin.h`: its `appliquerCouleurs` reads `programme().couleurs()`, and `lireAnnees` and `enregistrer` write `p.AnDeb` and `p.AnFin`.

One edge case matters. The stored last year can be earlier than today, for example when the date has moved past it. `ProcAujourdhui` then has nothing to select in the list. That should not abort the return from configuration. I wrap it in `platform::ignoreErrors` with the `lcApp` category, so the failure is logged and the list stays without a selection while the month shown is left as it was. This needs the `Logging.h` and `platform/Errors.h` includes.

Other places that still name the old globals, or the old free `ouvrirConfiguration`, have to move over; the colour-button code already switches to a per-colour table. The tests should pin down several things. Loading installs the read colours and the corrected years into the program object. Opening configuration through the window's member takes back the sky colours and rebuilds the year list. The dialog reads its colours from the program object. Reopening configuration with a range that excludes the current year completes without an error and leaves the list without a selection.